The tests that load an image into the test process each carry their own copy of two steps: writing image bytes to a file and making them the loaded, linked image, and letting go of values that still hold the image's strings before it is unloaded. The copies have drifted; some skip steps others take. The engine tests should use one shared, consistent version.

In the Engine fixture, `load()` writes `w.finish()` to `path_`, then calls `load_image`, `check_version` and `link_image` itself. Like the Foreign suite, and unlike the other suites, it never calls `unload_image()` or `forget_compile_stamp()` first. `forget_image()` repeats the release sequence found elsewhere: set field 0 to the retained empty string, split again via `field_get(1, ...)` so the field table drops the old record, then `globals_init(0)`. I am moving both steps into a shared test header used by all these suites. Engine then gains the unload and stamp reset before each load, and its release order stays the same. The helper leaves the file in place, so Engine still removes `path_` itself.

An `ASSERT_*` inside a helper only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `load()` before `engine_init()` runs on a half-loaded image. `forget_image()` keeps calling `engine_reset_program()` and `unload_image()` after the release. The existing engine tests should pass unchanged. A failed write or version check should stop a test before the engine starts.